Searches that go through SQL `like` fold case correctly, but accents still count. A user who types "electricite" does not find "Électricité du Nord", and "francais" misses "Français". French titles are common in our data, and people rarely type accents, so these searches miss real matches. I want `like` to ignore accents as well as case, in both the pattern and the text. Different base letters must still differ. `%`, `_` and the escape character must keep their meanings. A bracket must stay an ordinary character, not the start of a class.

Today `unicodeLike` case-folds the pattern, the text and the escape character with `toCaseFolded`. It turns each into a list of UCS-4 code points and hands them to `matchFolded`. That function walks `%` with backtracking, treats `_` as one code point and honours the escape. `installUnicodeLike` registers the same logic as SQLite's two- and three-argument `like`, so the SQL path and the direct call behave the same. The flaw is that "é" and "e" are different code points after case folding, so no accent-free keyword can reach accented text. Text stored in decomposed form would also fail to match the same word typed precomposed.

My plan is one folding step that all three inputs share. First case-fold, so "É" becomes "é" and "Œ" becomes "œ". Then apply canonical decomposition (NFD), so "é" becomes "e" plus a combining accent. Then drop the non-spacing and enclosing marks, leaving the base letters. `unicodeLike` would call this for the pattern, the text and the escape, and `matchFolded` stays as it is.

I considered only normalizing to NFD and keeping the marks, but that breaks `_`. In "crème", the "è" would become two code points, so "cr_me" would no longer match. Stripping the marks keeps one unit per visible letter in these cases. A hand-written table of accented letters is another option, but it covers only what someone thought to list. Decomposition comes from Unicode data and handles cedillas and circumflexes too. A custom collation would not help, because `like` is the function users already reach.

Some edge cases need checking. "œ" has no canonical decomposition, so it stays a letter of its own after case folding. The existing ligature row still needs to pass. Removing accents must not make other letters equal: "été" folds to "ete", which should not match "%eta%". The escape goes through the same fold as the pattern, so the two stay consistent. An escaped `_` next to accented text, as in "%é!_%" against "ÉTÉ_2011", should still match a literal underscore. Brackets are another case. SQLite's own `like` has no character classes, but someone might expect them from other dialects, so the tests should show that "[ab]%" matches only a literal "[AB]…". The fold depends only on its input, so the `SQLITE_DETERMINISTIC` flag can stay.

Beyond the folding code, the rest of the work is layout. The neighbouring sources are being reflowed to a narrower line width with sorted includes. I will reflow the long `GetRS`, `ExecCmdInDB`, `QCOMPARE` and `newRow` lines in this test file the same way, without changing what those tests do.

The tests should pin down two levels. In `likeRule` I will add rows for:
- an accent-free pattern against accented text, and the reverse;
- cedilla and circumflex;
- `_` standing for an accented letter;
- different letters that must still differ;
- a bracket that is literal and one that matches itself;
- an escaped underscore among accents.

In `likeFoldsCaseTheUnicodeWay`, which runs through SQL on the scratch table, I will check that "%electricite%" and "%ÉLECTRICITÉ DU%" each count one row. I will also check that "[oe]%" counts none, since none of the three names starts with a bracket. That confirms the registered function, not just the helper, has the new behaviour.